When a project lists a module through a symbolic link, conversion replaces the link itself with a regular file, leaving the shared target unconverted. Two paths to the same file are treated as separate files and converted twice. A replaced file also loses its owner, group and extended attributes such as ACLs. Conversion should keep links as links and convert the file they reach. It should convert each underlying file once. It should keep the file's ownership and attributes.

Today Plan dedupes listed files by their path string. It hands each path on as the original to replace. StageCopy writes the new file with nothing carried over from the original. The engine renames a staged copy over the listed path, so a link becomes a plain file. A folder link such as common\Grids.bas and a direct link to the same module count as two files. I'll give the FileSystem interface two operations. RealPath resolves every link, including links in the folders along the way; POSIX uses realpath and Windows uses GetFinalPathNameByHandleW with the \\?\ prefix removed. CopyOwnership copies owner, group and extended attributes onto the open staged file. Plan then works on the resolved path and dedupes on device plus file id from Status. It does not dedupe on the string, because hard links and differently spelled paths would slip past.

A non-root user's fchown fails with EPERM, so I tolerate that, and I skip attributes the target refuses. On Windows the replacement inherits the folder's ACL, so CopyOwnership does nothing there. FaultyFileSystem needs wrappers so failures in both calls can be injected. Tests should check four things: that both links survive, that the shared file is converted exactly once, that no staged leftovers remain, and that owner, group and an xattr persist.